Copying a table between connections, as a backup or a restore does, sends one prepared INSERT per row. On a server database that means one round trip per row, which makes large copies slow. A restore also deletes and rewrites a whole table, and the other desks then hear about it row by row. Bulk writes should go through a path each engine can make fast. Restores should be able to clear a table and announce the replacement once. Local databases must keep working as they do today.

Right now the copy routine builds its own INSERT statement with quoted column names and "?" marks. For each row read it resets, binds and steps that statement, using a local valueOf to turn each Cell into a QVariant. Nothing in the engine layer knows a bulk write is happening, so a server backend can't swap in COPY FROM STDIN. Clearing a table for a restore also has no engine-level entry point.

I'll put the default behaviour on engine::Backend itself, in the file that implements Statement and boundValue. rowWriter returns a small InsertWriter, which prepares one INSERT through b.prepare and then resets, binds and steps it for every row. Its finish() has nothing to do. clearTable runs a plain DELETE FROM on the quoted table name. Putting the default in the base class means the SQLite path behaves as it does now, and the server backend only overrides what it speeds up. valueOf moves into an anonymous namespace here, with a copy of the quoting helper, since the copy code no longer binds values itself. The helper gets the name quotedName so it won't collide with a quoted elsewhere. Columns arrive unquoted, and the table too, and both are quoted inside the writer. The copy code now passes table.columnNames() and the raw name, so each one is quoted only once.

A test should check several things. Copying into a file database gives exactly the rows that were read, including NULL, integer, real and text cells, and names containing a double quote. clearTable empties only the named table. On the server path, the copy produces the same content as the per-row path did.